The slope-map helpers, ComputeSlopeMap and the functions it builds on, live in the terrain object's source. They are used both by the terrain object and by the operators' export. Anything that only has a height grid and wants a slope map therefore has to pull in terrain-object code. Slopes are a pure property of a height field, so they should sit with the height-field grid itself. That would let both exports, and the tests, get them from the grid without depending on the terrain object.

Today the terrain object's source holds a file-local SLOPE_UP_DIRECTION of (0, 1, 0) and three functions. ComputeSlopeMap forwards to FillSlopeGrid with that direction. FillSlopeGrid shapes the output like the heights and computes SlopeFromNormal(heights.GetNormal(x, y)) row by row in a ParallelFor. ComputeSlopeGrid checks that the slopes match the normals in width, height and cellCount, failing with "Slope grid and normals differ in size!", and then fills them in parallel blocks. None of this touches terrain-object state; it only needs Grid2D and a per-normal formula. I'm moving it into the grid's header and source so that both the terrain object's export and the operators' export reach it through the grid.

I'll declare the three functions in the grid header and put SlopeFromNormal there as an inline function. It takes the angle between normal and direction over pi/2. A zero product of squared lengths gives a cosine of 0, so a zero normal or a zero direction yields 1. The cosine is clamped at ±1 before acos so rounding can't produce NaN. The definitions move into the grid's translation unit. The up direction becomes a literal inside ComputeSlopeMap, since its private constant goes away. The grid source probably needs the parallel-loop includes, which still needs a look. I also need to check that the old declarations and any old SlopeFromNormal definition are gone from the terrain side, so there is only one definition. Callers may then be able to drop their terrain-object include.

The tests move with the code. The table test of normals against (0, 1, 0) covers the values 0, 0.5, 1 and 2, the zero normal, and the size-mismatch error text. The test that FillSlopeGrid matches ComputeNormals followed by ComputeSlopeGrid bit for bit covers one-row and one-column grids, a tilted direction and a zero direction. Both belong in the grid tests, which then need <random>.